Every caller of the SQLite wrapper still checks return codes by hand and turns them into exceptions itself, so the same error plumbing is copied across files. Callers should instead get failures as exceptions straight from the wrapper, with shorter code and consistent messages.

In this file, `run` calls `sqlite::exec` with an out-string and throws `std::runtime_error` if the code is not `SQLITE_OK`. `integer` prepares a `sqlite::Statement` and checks `SQLITE_OK`. It steps and expects `SQLITE_ROW`, reads column 0, drains the remaining rows and checks for `SQLITE_DONE`. Each failure rethrows `db_.errorMessage()`. The other callers repeat the same pattern. Once the wrapper throws `core::sqlite::Error` on its own, all of this is boilerplate. So `run` becomes `db_.exec(sql)`. `integer` uses `db_.prepare(sql)`, and `step()` returns a bool for "got a row". I use `statement.run()` to finish the statement and rely on it to throw if anything goes wrong.

One edge case changes behaviour. No row is not an SQLite error, so `integer` throws its own "no row: " message with the SQL. Real failures now reach callers as the wrapper's exception, not `std::runtime_error`. Callers that catch a specific type still need checking. A test should cover the no-row throw, a bad statement surfacing as an error, and a normal single value coming back.